The error-controlled integrator (cvode) rejects too many runs. It accepts only the "1-point" geometry, so the two-compartment models ("2-points", "2-p-ActiveDend") and the Mainen–Sejnowski geometry must fall back to the fixed step. It also refuses any run with ion dynamics on. The thresholds sweep ignores the integrator choice and always takes fixed steps. Cvode should accept these geometries and ion dynamics, and the deterministic thresholds sweep should honour it. Results should still converge to the fixed step's dt → 0 limit, and spike times should stay on the run's own clock.

Today `CheckVariableStepRun` refuses a run whose `HH_order` is not "1-point" and refuses any run with `s.Ions.IonDynamics` set. `TRunAdvance` takes a const `Session` and builds the variable-step integrator from the neuron alone. On the fixed-step path, `Step` always calls `s.Ions.Advance` before `neuron.Step`. Both `AdvanceTo` and the peak-matching window in `AfterDetection` use `s.run.t` directly as the integrator's time.

The geometry refusal no longer belongs here. `TCondBasedNrn::HasDerivatives` now answers for the two-point, active-dendrite and Mainen–Sejnowski geometries. The Mainen–Sejnowski soma is solved quasi-statically (`VoltageIsState` is false for it). The integrator constructor already throws, naming the geometry, when a neuron has no equations. Keeping a second, stricter check here would only block the new geometries, so I drop it and let the integrator decide.

For ions, the concentrations have to become part of the integrated state rather than be advanced separately. So I pass `&s.Ions` to `TVariableStepIntegrator`, which means the constructor needs a mutable `Session`.

A `withIons` flag, defaulting to true so existing callers are unchanged, controls this in two places:
- with cvode, whether the integrator gets the ion pointer at all;
- with the fixed step, whether `Ions.Advance` runs.

The reason for the flag is the thresholds sweep. Its fixed-step loop calls `A->Step` directly and never moves the ions. The cvode path there must match that, so the sweep constructs with false.

The sweep raises two further problems.
- **Noise.** The sweep's noise term changes at every step, which the error-controlled integrator cannot take. Running cvode with noise must throw a clear message telling the user to use the fixed step. Only the noiseless sweep uses `TRunAdvance`.
- **Clock.** The sweep restarts its clock from 0 after each spike, but the integrator's time must keep increasing. I keep a `clockOffset_`, holding the integrator's time when the run's clock read 0. `RestartClock` adds the present `s.run.t` to it. It must be called before the sweep resets `s.run.t`, which the placement after `ResetAfterSpike` probably ensures, though I should check where `run.t` is zeroed.
- **Peak times.** In `AfterDetection` the earliest-peak window is computed on the integrator's clock. The located peak is then shifted back by the offset before it becomes `tLastSpike`, so `ISI` and `s.spikes.ISI[0]` are adjusted in run time.

The sweep's neuron B still takes plain fixed steps, which is intended: it is the threshold reference. I also add `ErrorControlled()` so callers can ask whether the variable step is active. In the sweep, `variable->Step` also goes through `Electrode`; I should check that this does nothing unexpected for the thresholds setup.

Tests should pin down the following:
- The right-hand side equals the limit of the fixed step for the two-compartment geometries of Lyle and Destexhe.
- The geometry refusal now comes from the integrator, and its message names an unsupported geometry such as "3-points".
- Under ion dynamics with volume and KCC2, 100 ms of firing gives spike times and Na, K and volume matching the fixed step's dt → 0 limit.